Every alert makes a system sound and plays it, and each time the sound file is read or checked on disk again, even when this process is the only writer and nothing has changed. Repeat alerts should skip those disk checks. A replaced, removed or unreadable file must still show up at once.

Root already knows when it is the sole writer, but a caller has no cheap way to tell that nothing went through it since its last read. SystemSounds::create calls readShared every time, and play calls exists again. Keying on the path and comparing bytes, which headers_ already does, still costs the read. So I am giving Root a counter that changes on writeAtomic, remove, discardUnwritten and setSoleWriter. I bump it before any early failure return, which is harmless because it only causes an extra look.

I make the counter atomic so version() needs no lock. A caller should take the version before it reads, so a write that lands during the read makes the cached result stale. failReads is not part of the version, so callers must check it themselves. A test should cover replacement, removal and a failing read, and also check that an existing sound keeps the bytes it was made from.